The docstring of the ensemble retriever's fusion method says that any child item that is not fuseable raises RetrievalTypeError. That is wrong. The type is checked on a child's first item only, and a later bad item fails elsewhere, with a different error. Callers rely on this text to know which exceptions to catch, so it should say exactly what is raised and when.

The present docstring for the method bound to rank_fusion says nothing is caught. It says both a child's failure and a child's non-fuseable item reach the caller, the item as RetrievalTypeError. I read the behaviour this way: the check looks only at the first item of each child's list, and the rest are handed to the fusion without being checked. When the fusion meets an item that has no `id`, it raises AttributeError. I probably should confirm in the rank_fusion implementation that the check really is first-item-only before I pin that down.

I am keeping to a documentation change. I could check every item, but that changes behaviour and adds a pass over each list, and that is a separate decision. The test should pin down both cases. A child whose first item is bad raises RetrievalTypeError. A child with a good first item and a later item lacking `id` raises AttributeError. Both must propagate without being caught.